The horizontal spacing field on the input page accepts values above the permitted maximum when the user leaves it. The channel length field already enforces its 1500-metre limit on focus-out, and the spacing should behave the same way, so out-of-range spacing is caught where it is typed.

Today the page's eventFilter only reacts to FocusOut on TComp, calling ComprimentoAceito. That function checks the value against a 1500 m maximum, shows an informational message box, resets the text to "1500", and the focus returns to the field. Teh has no such check, so a spacing like 1500,5 survives focus-out. I'll extend the FocusOut branch to Teh, keeping the same exclusions for ActiveWindowFocusReason and PopupFocusReason so that switching windows or opening popups doesn't trigger the box. Rather than copying ComprimentoAceito, I'll factor out a shared limit check that takes the field, the maximum and the message. Then ComprimentoAceito and a new EspacamentoAceito just call it. The constants probably move into the verification module that the page now includes.

The test should make the spacing field editable by typing a nonzero terrain slope first in TDecli. Then it types 1500,5 into Teh and tabs to TVib. It should pin down that the text becomes "1500", that exactly one Informacao box appears with the spacing message, and that focus ends back on Teh.